When the SQL writer emits a SQLite model, a view whose CREATE text names another view can come out before the view it depends on. Replaying the script then fails. Views that reference other views without a schema qualifier should be written after the views they name.

Today the SQLite writer emits each view's stored CREATE text as it is held. For tables it writes SQLite's own text, or builds the statement when there is no text. The test comment describes this behaviour but says nothing about how views are ordered, so they probably follow model order. A view added first, whose definition selects from a view added later, then lands before its dependency. SQLite can reject that, or the result can depend on which order the objects happen to sit in the model. I want the writer to look for other view names inside each definition. When a name appears with no schema in front of it, the named view should be written first. Scanning the SQL text is cheap and fits how the texts are already kept. Schema-qualified names and names in other schemas can be left out, because an unqualified name resolves against main or temp.

The existing test should cover this. I'll add outer_v before inner_v, both in main, with outer_v selecting from inner_v and inner_v selecting from t. The expected output must then list t, then inner_v, then outer_v.